In the note text reader, `vitem` given in `[det]` is accepted but never reaches its item's `notas_item` row, the way `infadprod` does. The writer "nfe4g" can list all `[det]` sections before their `[prod]` sections, so the value has to follow item position there. Separately, reform columns set through older sections such as `[prod]` or `[icmstot]` skip the reform's checks. Values like `vitem=1.234`, a short `chaveacessoref`, or a non-numeric `vcbstot` should be refused with their line, as they are in the reform's own sections.

Today `Analisador::poe` checks a key only through `valorParaColuna`, which follows the table column's generic rules. A reform column reached through an older section, such as `vItem` on `notas_item` or `vcbstot` on `notas_totais`, never gets the reform's own checks for decimal places, length or number format. I want a lookup that goes from staging table and column back to the reform field. For any column it returns, I call `valorReforma` before the generic conversion, and I also set `m_linhaReforma` so the nota still counts as using reform fields. Reusing the same field table, and not copying rules per section, keeps the two paths in step.

For `[det]` vitem, I keep the value the way `infadprod` is kept. There is a current value, cleared after each product is written, and a slot per `[det]` section, opened in `cabecalho`. In `gravaProdutoPendente`, when `versaoEscritor` is "nfe4g", I take the slot at `numero - 1` and treat an index past the end as empty. Otherwise I take the current value. A non-empty `[det]` value replaces any `vitem` from `[prod]`. The test should pin down three cases. Under nfe4g, positions map in order. Without nfe4g, a `[det]` after item 1 does not leak into item 2. A later `[det]` overrides the `[prod]` vitem. The refusal messages for the three bad values need their own cases too.